With the OpenGL view switched on, the scene still has no hardware-drawn stock. Only the software picture shows the machined surface. The OpenGL frame should show the stock for mills and lathes. On mills the stock should stay responsive while the view is being dragged, because full-density lattice meshes are large and dragging would otherwise stutter.

Today the header only offers software paths for the stock, drawLatheStockSurface and drawStockSurfaceModel. The new OpenGL scene render in the composer needs a stock entry point that draws through ctx.gl. I'll declare drawStockGL with the same inputs as drawStockSurfaceModel, less lathePlaying, plus a sampling step. It returns a small struct holding the sample counts along X and Y, so the caller can report or check them. On lathes it reuses the existing surface of revolution and returns zeros. On mills the node for sample t is trunc(t·step/pitch), clamped to the lattice. The last sample line sits on the lattice's far edge, as the software mesh's does. Cells that are flat along Y merge into quads to cut the primitive count. Light gain is 2.5 while drawing.

I'm keeping the step separate in glStockStep rather than deriving it inside drawStockGL. The caller decides about dragging from view.openGlDrag. glStockStep gives the pitch normally, and (sizeX+sizeY)/100, never below the pitch, while dragging. A non-finite or non-positive value falls back to the pitch. Tests should check the sample counts, the clamping at the far edge, the zero counts on lathes, and the step fallback.